Saved window places record only a window's client area: the saved rectangle starts at the client's top-left and spans only the client's size, without the title bar and border. On a platform that draws a frame, a restored window ends up larger or shifted compared with where it stood, and its neighbours no longer line up. The saved rectangle should be the window as it stands on screen, frame included. Restoring should bring the frame back to that rectangle. A window restored while hidden should save the same rectangle again.

Today the profile tests pin the client-area behaviour. After RestoreWindowPos, the window's pos() and size() are checked against fixed numbers. GetPlacementText for a 300 by 200 window moved to 10,20 gives "0,1,-1,-1,-1,-1,10,20,310,220", which is pos plus client size. ApplyPlacementText then checks pos(), size() and visibility. So the stored rectangle never includes the frame. Once a window manager adds decoration, whatever comes back from the profile is not what the user saw. The tool windows that open down the document area's right-hand side also need whole-window rectangles so they can be stacked without overlapping.

I want saving to use frameGeometry(), and restoring to aim the frame at the saved rectangle. The catch is that a window has no frame until it is shown, so the margins are unknown when the restore happens. The client has to be given the whole rectangle first, then shrunk by the margins once the frame is known, never below its minimum size. I could instead guess the decoration from the style's title bar metric, but that is only an estimate. It is fine for first-time tool column placement, but not for round-tripping a place the user chose.

There is an edge case. A window restored hidden has no frame yet, so reading its geometry back would report the client-sized rectangle. Saving it unseen must return the same rectangle it was given. That needs an accessor, SavedWindowRect, for the tests to check. The offscreen test platform may draw no frame at all, so the tests should compute their expectations from frameGeometry() rather than from fixed numbers. They should pin four things: the saved string built from the frame's width and height, the frame matching after restore and show, an unchanged rectangle when a window is saved unseen, and the client size staying equal to the original.